There is no way to work with a connected scale from the main window. Users need a menu entry under Extras for setting up the scale, next to the existing options. Recipe windows should also help with pouring by weight: when a scale reading shows a component went over, the over-dosing correction should open already filled in, instead of the user retyping the component and weight.

The Extras menu in TFMain currently holds Sprache and Optionen. Optionen opens through WindowRegistry::ShowAsModal with a registry slot. I want a "&Waage..." entry right after it, with its text in kMenuTexts so it is translated like the others. I'll have it call a static TFWaage::run(*m_state, this) instead of going through ShowAsModal. That keeps the scale dialog's setup in its own file, and it needs no new Slot entry. Whether a second open should raise an existing instance still needs a look once TFWaage exists.

The recipe side needs more work. RecipePanel gets an amountsShown(total) signal, emitted after run() updates the bench, and emitted with 0 from clearAmounts(). That lets a pour panel attached in the constructor follow what is on screen. TFUeberdosiert::correct takes an optional Preset, so callers without a scale stay unchanged. preset() picks the component by combo data, fills in the weight and calculates at once. If the component is not in the combo, it returns and leaves the dialog as it was. Tests should pin that case, the emit with 0 on clear, and that the menu entry appears translated.